When an exception chain is read back from a stream and one element cannot be rebuilt, it becomes a generic "unknown exception type" runtime exception. A failure caused by running out of memory looks the same as a real unknown type. Callers need that marker to show when memory was the cause, so they can react correctly.

Right now, in createFromStream, any throw from createException, from the element's load, or from reading bMore goes to a single catch (...). That handler builds a cLIMessage and a new cRuntimeException. The partly built element is still in pElement until reset swaps in the new one, and all of this runs inside the handler while the caught exception is alive. A std::bad_alloc takes the same path as every other error, so the information is lost. It also means we allocate again while memory is short and the old element is still held.

I want to catch std::bad_alloc on its own and only record two booleans in the handlers. The recovery then runs after the try block: reset pElement first to free the partial object, then build the marker and set its mbOutOfMemory flag. If the exception class has no such member yet, I still need to add it and check that it is initialised to false by default. bMore stays false in both failure cases, so the chain still stops at the marker. Tests should use a deserializer or factory that throws bad_alloc and check that the flag is set. With any other throw the flag must stay clear. In both cases the chain should end at the marker.